A right-click in an open cell editor shows the line edit's own menu (Undo, Cut, Copy, Paste, Select All), but the program treats that menu like one of its own command menus. The edit ends early, and the pasted text never reaches the open editor. Choosing Paste by mouse or with the Menu key and P should put the clipboard text into the editor and leave it open, so Enter then enters that text. The script window's popup menu, which is one of the program's menus, should still end an edit as a menu bar entry does.

Today `StartsACommand` answers yes for a mouse release on any `QMenu` whenever `actionAt` the pointer is triggerable. It answers yes for a key press in any `QMenu` whenever `KeyTriggersAnEntry` says so. The caller probably uses that answer to end an open cell edit before the command runs. A line edit's context menu is a `QMenu` too, so choosing its Paste counts as a command. The edit is committed and the editor closes before Paste acts.

The right-click has a second problem. Qt opens the menu at the press, and the release lands on the freshly opened menu over its first entry. That entry is "Undo" once something was typed, and it is enabled and so triggerable. Qt itself takes that release for no choice, because nothing in the menu is active yet. Our test still takes it for a choice. So even before Paste is picked, the right-click alone can end the edit.

I see two fixes in the code's own terms. One is to exclude the edit menu by its object name, `qt_edit_menu`. I would rather not depend on that Qt-internal name, and spin boxes and combo boxes reuse the menu in ways I do not want to chase. The other is to invert the test so that only the program's own menus count. Those are a menu bar's menus, popup menus the program explicitly marks, and submenus of either. I'll write an `IsProgramMenu` that walks up through `menuAction()->associatedObjects()`, looking for a `QMenuBar` or a marked parent menu. It keeps a seen list so that a menu placed inside its own submenu cannot loop. A `MarkAsProgramMenu` sets a dynamic property. The script window's `toto` popup in `tmultimemo` needs that mark, or its entries would stop ending edits.

For releases, I'll also require that the entry under the pointer is `menu->activeAction()`, which matches Qt's rule. That covers the release of the opening press, when no entry is active, and a release over a different entry than the active one. While I'm at it, a menu bar release should count only for the left button.

The unit tests need a small accommodation. Under the offscreen platform, a popup's activation event arrives only after the popup has closed, and then it steals focus from the editor. So I'll add a `ShownPopup` helper that processes events right after a popup shows, including in `OpenMenu`.

The tests should pin down several things. The editor's menu is the `qt_edit_menu`, and nothing is active when the opening release arrives. Undo is enabled only when something was typed. Paste clicked after typing, Paste clicked with nothing typed, and the Menu key followed by P all leave the same editor open with "77" in it. The cell still holds "20", and no command has run. Enter then commits "77", after a `processEvents` for the delegate's queued close. After the editor's menu has been dismissed, a menu bar entry still ends the edit with "35". A release over a non-active entry in the menu bar's menu returns false from `StartsACommand` and leaves the edit open, whether no entry is active or another one is. A marked popup's submenu entry ends the edit, while the same popup left unmarked does not; the entry runs in both cases. An X11-level test should drive the same right-click and Paste through real windows.